The results summary page does not list the warnings the run produced, although run.json records them in error.txt and in each analysis section. Those warnings should appear on the page. When resampling produces the same message once per replicate, it should be listed once with a count, so the list stays short and readable.

At present results_summary_page builds the page from the title, the run details, the extra details and the tables, and it never fills page.warnings. The caller fills summary.more_details from run.json but leaves summary.warnings empty. I will gather the warnings in the caller: first those run.warnings() gives, then each object section's "warnings" array in the record's order, skipping entries that are empty or not strings. Then I hand them over. On the page, bootstrap or permutation replicates can repeat one message many times. I will keep the first-seen order, using an unordered_map from text to its index in a vector of pairs. Sorting and then counting would lose that order, and the include of algorithm is probably no longer needed. A message written once appears unchanged. A repeated one gets " (written %d times)" appended through format.

The test should give three warnings with one repeated and check that the repeated message comes first with "(written 2 times)" and the other follows. The HTML output should escape the "<" in the second message. A run with no warnings should have no warnings section.